Saving into an existing file the user picked in a save dialog ("Speichern unter…", an export, "Druckserie speichern unter…") is refused today whenever no load of the saved data read that file. The refusal says it "wurde nicht geladen", which makes little sense for a file the user deliberately chose to overwrite. Such a save should replace the file, provided the file can be read whole right before the write and nobody changes it meanwhile. If it cannot be read, or if another program writes to it during the save, the file must stay byte for byte unchanged. The user must be told which file was affected and why, in wording that fits a save rather than a load.

Today every accounted write goes through formatFiles_writeRefusal. If there is no account, or formatFiles_accountIsFor says the account belongs to another file, the answer is formatFiles_notLoadedText. Otherwise the write is refused when notRead is set, when the stamp differs from the account's identity, or when a table's part was not read. So a file that only a dialog names, and that no load touched, can never be written. That protects users from silently losing bytes. For an explicit "save as" target, though, it is the wrong protection: there the user's choice is itself what drops the old contents.

I want to reuse the one check rather than add a second write path. The plan is to build an account at the moment of the write: read the chosen file whole through platform_readWholeFile, record device, inode, size and mtimeNs from that same read, and mark the account takenForTheWrite. The account names no tables and no outside lines, so the existing check lets it replace the whole file. The stamp comparison and the changed-during-replace path in formatFiles_writeAccounted then catch any program that writes between this read and the rename. A missing file yields an empty account and becomes a new file. A failed read, whether at the open or at any byte, puts platform_errnoText(read.error) into notRead, and the existing notRead branch refuses the write. I prefer this to something like stat-only identity, because the stated contract is that the write goes over exactly the bytes just read.

The messages must differ. "beim Laden nicht gelesen" and "seit dem Laden geändert" are wrong when no load happened. I add two texts for the save case, and small internal helpers that pick between the load wording and the save wording from takenForTheWrite. formatFiles_accountUnreadPart, formatFiles_writeRefusal and the refused(...) in formatFiles_writeAccounted all use these helpers. changedText takes a pointer, because the account there may be null.

Callers must decide whether the target is the load's file. Saving into the file the data came from must still use that load's account, even when it is chosen in the dialog. The comparison of two names for one file (absolute path, canonical path, device and inode) currently lives inside formatFiles_accountIsFor. I pull it out into formatFiles_sameFile so callers can compare a dialog's path against the loaded file's name. accountIsFor keeps its extra fallback, which matches the target's current stamp against the account's recorded identity, for a renamed file.

There is a subtle issue in the wholeFile reset in formatFiles_writeAccounted. It rebuilds the account with an aggregate initializer listing every field. With a new member that is fragile, so I change it to a default-constructed account with only fileName copied. That also clears takenForTheWrite, so after a successful write the account reads like any written file. The save entry points, such as datasourceVxm_saveGeoSet and the print series "save as", probably need a parameter saying how the target was named. Those call sites still need a look.

Tests should cover a set exported into an existing chosen file. Read whole, it ends up equal to a fresh export, ignoring the save timestamp. When the open fails, when a read error occurs after some bytes, or when another program writes during the replace, the file stays byte for byte and exactly one message names the file and gives the save-specific reason. A print series saved as another chosen file should behave the same way, while its own loaded file still goes on the load's account.